Converting a picture to JPEG with pvconvert gives no say over how the JPEG is coded. A user needs to pick the coding mode with -compression (baseline by default, or sequential, progressive or lossless), set the quality with -quality from 1 to 20, and choose chroma sampling with -subsampling (for example 2x2 or 1x1). Lossy files must still open in djpeg. Lossless files must read back to exactly the input pixels. An out-of-range quality, an unknown sampling, or a compression word that does not fit the output type must fail and leave no output file behind.

The JPEG writer is getting choices for mode, quality and sampling, and pvconvert has to accept them as words. The same quality word is also going to reach the PDF DCT path and the TIFF JPEG strip. What I need here is a pvconvert test that pins down what each word produces. Checking only that the run succeeds would not tell me the options actually reach the encoder.

The simplest reliable check is the bytes themselves. I find the frame marker: C0 for baseline, C1 for extended sequential, C2 for progressive, C3 for lossless. Counting from the marker, byte 11 is the first component's sampling factor. The frame layout puts length, precision, height, width and component count first, then the component id. For lossy modes I also read the first quantisation entry, which is five bytes past FF DB.

The expected values are these. The default gives 0x21 sampling and a first entry of 0x10. Quality 5 gives 0x18. 2x2 gives 0x22. 1x1 with quality 20 gives 0x11 and 0x04. So a higher quality means a smaller table entry, which a test of quality has to show.

Byte checks alone could pass on a file that no decoder accepts. So every lossy case is also run through djpeg, and the test checks that the width comes back. Lossless has no DQT, so that case only carries the marker and the sampling byte, and the test picks its branch on that. For lossless, the check is that converting the file back to PPM with pvconvert gives pixel values equal to the input, not merely close to them.

The failure cases are quality 0 and 21, both just outside 1 to 20. The others are sampling 3x3, the word lzw for a JPEG, and lossy given together with -type png. Each must exit with status 1. None may leave bad.jpg behind, which I check by opening it with std::ifstream, so the test needs <fstream>. I keep this as a separate test, in its own anonymous namespace after the bad-input test, so a failure points straight at the JPEG options.